The production service composition has no DNS leak protection. Its DNS protection object only logs that leak protection is not part of this build and then reports success. So while the tunnel is up, adapter DNS is not neutralized and the name-resolution policy is not applied. Also, if the service died mid-session, nothing at start-up undoes the DNS, route or tunnel-address changes it left behind. Wire the real DNS leak protection into the production service, and run orphaned-state recovery when the service starts. The packet-filter guard is still out of scope and should say so honestly.

Right now ProductionSystem holds an AbsentDnsProtection, which implements qt::vpn::DnsProtection. Its Apply logs "dns-leak: DNS leak protection is not part of this build" and returns true. RemoveGuard, RestoreSmhnr, StartRestore and WaitForRestore do nothing. ComposeProductionService returns an empty StartupSteps, so a service that crashed while connected leaves adapter DNS, policy entries, tunnel default routes and the tunnel address in place until something else cleans them up. The DNS subsystem now exists as qt::dns::DnsLeakProtection, which takes DnsProtectionDeps. That dependency set is a DnsOs, the command runner, a PolicyRegistry, a BackupStore and a DnsGuard. The production build just never constructs it.

The only piece of DNS leak protection still missing is the packet-filter guard. So instead of stubbing the whole protection, I narrow the stub to an AbsentDnsGuard implementing qt::dns::DnsGuard. Its Install logs that the guard is not part of this build and returns true, and Remove and PurgeStale are empty. This is better than keeping a whole-protection stub, because adapter neutralization and the policy then actually run. Only the guard's absence is declared.

ProductionSystem builds the OS pieces with MakeSystemDnsOs, MakeSystemPolicyRegistry and MakeSystemBackupStore rooted at DnsDataFolder(). Member order matters: dnsOs, policy, dnsFiles and dnsGuard must all be declared before dns, because it binds references to them in its initializer, and commands presumably sits earlier still. I'll confirm that. DnsLeakProtection presumably still satisfies the vpn::DnsProtection interface the controller uses, since the rig replaces RecordingDns with it. The Apply signature now takes a DnsApplyRequest elsewhere, so that needs checking against the platform wiring.

For start-up, DnsLeakProtection::RecoverOrphanedState takes RecoverySteps, so the DNS side can sequence the non-DNS cleanup. purgeStaleSplitTunnel is left empty because that purge belongs to the guards, which are not in this build. dropTunnelDefaultRoutes and clearTunnelAddress call the qt::net helpers with a NetDeps built from networkOs and commands, using an empty third field. The lambdas capture net by value, and it holds references into the long-lived system, so that should be fine. The service then exposes this through steps.recoverOrphanedState, which calls system->RecoverOrphanedState(). I need to verify that system is initialized before any startup step runs. An empty purgeStaleSplitTunnel must be tolerated by the recovery code; I need to check that it tests the function before calling it.

On tests, the VPN rig now runs the real DnsLeakProtection over the network model, with MemoryBackupStore and RecordingDnsGuard. The home machine's gateway also hands out DNS, so there is something to neutralize and restore. Tests should pin down that connecting neutralizes adapter DNS and installs the guard, and that disconnecting restores the original servers from the backup. After a simulated crash, recovery should restore DNS, drop tunnel default routes and clear the tunnel address, and an empty split-tunnel step must not break that. The other fake, NoDnsProtection, moves to the DnsApplyRequest form of Apply.